When a dialog is already on screen as an ordinary window (for example the scores shown beside a game that plays itself) and is then run through the modal helper, it does not become modal. Other windows stay usable. It should block them like any other modal dialog.

Today ExecModal marks the dialog as waiting, raises it topmost and calls exec(). exec() on a dialog that is already visible probably does not re-apply window modality, so the dialog runs its own loop without becoming QApplication::activeModalWidget(). Input still reaches the main window. The simplest fix is in ExecModal itself: if the dialog is visible, hide it before exec() so that exec() shows it again as a modal window. Forcing setWindowModality would also work, but it leaves the modality flag set after the dialog closes. Hiding first keeps every call on the same path as a fresh dialog.

A dialog that is hidden while it waits has a further problem: reject() on a hidden dialog does not end its wait. The monkey's close step therefore has to show such a dialog before rejecting it. Its timeout message should also list the windows that are still open or waiting. The test should show the dialog on its own first, then check from a timer that the active modal widget is that dialog, that it returns Rejected, and that it ends hidden.